The admin tool can check, push and pull an already-linked workstation's cloud link, but it cannot set up a second workstation from the shell. Nor can it run a single sync round that merges both sides' changes. An operator should be able to run `tallymed-admin cloud join FILE EMAIL`, typing the password on standard input, with an optional `--device-code`, to get a new file pulled from the cloud pharmacy. They should then be able to run `cloud sync FILE` on each register until sales from both converge. Failed joins must leave nothing behind, and refusals must exit 1 with a clear message.

The test fixture's `admin(command)` helper starts the admin binary as `cloud COMMAND FILE`, always against the fixture store's file. It writes nothing to standard input. That is enough for status, push and pull on one workstation. A join needs a different target file, an email argument, an optional `--device-code T2`, and a password fed through stdin. So the helper has to take an arbitrary argument vector plus an input string. It writes that input and then closes the write channel, so the password reader sees end of input instead of hanging until the 30-second wait runs out.

I could add a separate join-only helper, but that would duplicate the environment setup (cloud URL, publishable key, project ref). The cleaner split is a general `admin(args, input)` that does the process work. The existing single-string `admin(command)` becomes a one-line delegate passing `{command, store.filePath()}`, so every current test keeps calling it unchanged. I prefer driving the real binary through QProcess over calling the command code in-process. That matches how an operator uses it, and it proves the password never shows up in stdout.

The cloud fixture also needs a second person. I add an account `u-kofi` (kofi@example.com, with a name) and a manager membership in the same pharmacy. The join can then sign in as someone other than the owner who linked workstation A.

The main test should walk the whole two-register story:
- Add a product, receive 20, link, close the store's database so the child process owns the file, and sync A.
- Join B into a temp-dir file. Expect exit 0, "Cloud snapshot pulled.", the pharmacy name, the signed-in email, device code T2, revision 1 and one product, and no sign of "kofi-pass" in the output.
- Complete one sale of 2 on each file as the register writes it, with a clock tick between them, and mark the cloud dirty. This needs `cartLine`, `cashPayment` and `batchRemaining`, which I expect from the sales fixture header.
- Sync A: expect a push to revision 2. Sync B: expect an automatic conflict merge of one remote record, pushed as revision 3. Sync A again: expect a pull at revision 3.
- Finally, both databases should hold the same two sales rows (id and receipt number), and the batch should have 16 left on each side. That checks the merge did not lose or double-count stock.

The refusal test pins down three behaviours:
- A wrong password exits 1 with exactly "Invalid login credentials". The file created for the join must not exist afterwards. The command probably removes the database file and its journal/WAL side files, but only when the file did not exist before the join.
- Joining onto the fixture's already set-up file exits 1 with "This workstation is already set up.", and the file must still exist, since an existing file must never be removed.
- Syncing that unlinked store exits 1 with "Cloud account is not signed in.".

Exact error strings are worth asserting because they are what an operator reads. Two edge cases remain: closing the store before the child touches the file, and reopening it with `store.open()` before querying. Both are needed, or the child and the test would contend for the SQLite file. The expected revision numbers depend on the dev cloud counting from the first push, which is worth confirming when I run it.